FMAX, the largest vertical displacement allowed at a slab's check node, is judged by two different rules. The slab editor and the slab builds accept 0, and only a run that actually iterates refuses it. Whether a run iterates depends on the size of its work array, so the same data set can pass in one build and stop in another. FMAX should be refused at 0 everywhere, alike in both builds and in the editor. Separately, the deepest allowed depth, measured in contact radii, should be computed in single precision, the way a typed depth is read. Then a depth typed at exactly that reach, such as 20000 radii of 2.54 cm (50800 cm), is accepted.

The table keeps two rows for FMAX. kDisplacementLimit is exclusive above 0 and is meant for where the deflection iteration uses the limit. kDisplacementLimitOrZero is at least 0 and is what both slab builds and the editor read. The comment on it says only a run that iterates refuses 0. The save-range test exempts kDisplacementLimit from needing an editor case for the same reason. The trouble is that whether a run iterates or solves directly depends on its work array, not on the data. A limit of 0 is harmless to a direct solution, but it stops the iteration at its first pass. Its acceptance therefore varies by build, which is worse than a uniform rule.

I'll drop the OrZero row and let every reader use kDisplacementLimit, with a comment saying why a direct solution's indifference doesn't matter. Keeping the lenient row and warning instead would still leave the builds disagreeing. Everything that references kDisplacementLimitOrZero has to move to kDisplacementLimit. That includes the slab editor's FMAX case, the table test's row list, and the "AT LEAST 0 IN." rule test, which can quote kLength instead. The check code in both builds probably needs the same switch. The shared-table test should stop exempting kDisplacementLimit, so the editor case pins that 0 is refused.

I'm also declaring a helper for the depth reach. Given a count of contact radii and cr, it returns their product rounded to float, matching how a typed depth is read. An exact 50800 cm then isn't rejected by double-precision roundoff. A test should check that boundary value.